The main window's two static text items, the status line (control 1) and the item counter (control 6), should be the platform layer's own static-text control rather than bare Qt labels. The main-window tests still only check that these controls are a generic label, so a regression back to plain labels would go unnoticed. The tests should require the platform control type and keep the same checks on text and visibility in the idle state. A few statements in the same test file also run past the project's line width and should be wrapped to match the rest of the code.

Today the idle-state test loads `MainWindow` from the nib, shows it, and fetches each control by number. It casts the status control and the counter control with `qobject_cast<QLabel*>` and asserts the result is non-null. It then checks that the status is visible and has the expected text, and that the counter is hidden. That test passes for anything that is a `QLabel`, so it says nothing about which control type the nib loader actually builds for static text.

Static text now has a dedicated class, `StaticText`, declared in `platform/StaticText.h`, and the nib loader should produce it for these items. I am casting to that class instead of keeping the `QLabel` cast. If `StaticText` derives from `QLabel`, the old cast would still succeed and pin nothing down. If it does not, the old cast would simply fail. Only the concrete cast states the intent either way. This needs two things from the class that I still have to confirm. It must carry `Q_OBJECT` so that `qobject_cast` works, and it must expose a `text()` returning a `QString`, because the status check calls `text().toStdString()`. `IsControlVisible` must also accept it, which probably holds if it is a `QWidget`.

What the test pins down stays the same apart from the type. Control 1 is visible and has the idle message. Control 6 exists but is hidden until work starts. The other controls keep their existing checks: the progress bar in slot 5 is hidden, and slot 7 is still cast to a `QPushButton`. The null checks matter more now. A loader that still emits plain labels would make the concrete cast return null, and the `ASSERT_NE` stops the test before the text check dereferences anything.

The rest of the file's edits are layout only. The `TransitionWindow` assertion in the fade test is rewrapped. The `CreateWindowFromNib` call that expects `kIBCarbonRuntimeCantFindObject` and the `SetMenuBarFromNib` call that expects `kIBCarbonRuntimeObjectNotOfRequestedType` each exceed the width and are split after the first argument. No expected status codes or calls change. The other reformatting across the project is the same kind of wrapping, such as the `SetEventParameter` call in the command-handler test, while `SetExitToShellHook`, which fits the width, only has its one-line body moved onto separate lines.

Beyond this file, I still need to check the nib loading code that builds static text items, so that it creates `StaticText`. I also need to check any other tests or shell code that cast these controls to `QLabel`, in case they break or should move to the new type. The entry point is also being reworked to hand documents to a running instance or start the application itself. This test does not depend on that, but the window it loads should look the same either way.